Batch search has no way to restrict which documents can come back. A single-query search is gaining an optional document subset, so that only those documents become candidates. The batch entry point should accept the same optional subset and give results identical to running each query on its own with that subset. Callers who pass no subset should see no change.

Today search_batch checks the params and num_threads against MAX_NUM_THREADS. Then, for each query, it calls search_query(index, queries[i], params), either in a plain loop when num_threads is 1 or across a pool. search_query is getting a trailing const DocumentSet* subset that defaults to nullptr. I'll give search_batch the same trailing pointer with the same nullptr default in its declaration, and pass it through the run lambda. That way every thread-count path (0, 1 and n) picks up the filter from one place. A raw nullable pointer fits the existing search_query signature, so existing callers keep compiling unchanged.

The subset is shared read-only across the worker threads. I assume its contains() is const and safe to call from many threads at once, but that still needs a look. The header comment should say the per-query equivalence holds with the same subset. Tests should pin three things. First, batch results equal per-query search_query results with a subset, for num_threads 0, 1 and 2. Second, documents outside the subset never appear. Third, a null subset matches the old output.